Scanning large ZOR dialogue files is slow. Most of such a file is identifiers and quoted strings, and every one of them goes character by character through the generic token automaton. Every identifier also goes through the general keyword lookup. Scanning should get much faster for files read through the runtime's standard readers. Every token must come out exactly as before: symbol, position, length, line and column, and the line count after it. Keywords must still match in any case. Callers should also be able to get a string token's value without a new allocation when no escape changes it.

Today `ScanToken` passes the start state from `BeginToken()` straight into `RunAutomaton`. In `sIdent` it steps over letters and digits with `SkipInToken`, then calls `CheckKeyword`, which looks the word up in the runtime's keyword table. Strings run through the automaton one character at a time, with `CharReader` set to `ReadCharUpper`. The automaton is general and correct, but it pays a per-character cost on exactly the tokens a dialogue is mostly made of. The keyword check does a general table lookup for every identifier, and most identifiers are not keywords.

My plan is a fast path in front of the automaton, taken only in the cases where I can reproduce its result exactly. I only take it when the reader is not `TReaderKind::Own`, because the runtime's readers are just the `kUpperChars` or `kPlainChars` byte maps, so the buffer bytes can be read directly. A custom reader could do anything, so it keeps the automaton. I also require the start state to be `sIdent` or `sString`, `BufferPos` to lie inside `min(BufferLength, SourceStream.Size())`, and `TokenStart == BufferPos`. I work on a local position and commit only at the end. That lets me return false with nothing changed.

For a string I search for the next byte that ends the quick scan. Those are the quote, CR, LF, and 0 and 26, which the readers deliver as 0. With SSE2 I compare 16 bytes at a time and fall back to a table for the tail. If the stop byte is not a quote, or I reach the limit, the automaton takes the token, so line ends and end of buffer stay its job. A quote right after a backslash counts as part of the text. I still need to check that this matches the automaton's handling of a backslash that is itself escaped.

After the token I have to leave the state as the automaton's last step leaves it. That means `LastChar` is the token's last byte, `BufferPos` and `CurrentChar` point at the following byte (0 past the limit), and `NextSymbol.Len` is set. A CR, or an LF not after a CR, bumps `CurrentLine`, calls `NotifyNewLine` and moves `LineStart`.

For keywords I build a small 256-slot hash in the constructor from `ZorTokenNames[zkEqual..zkDetailedDesc]`. I skip names whose `Keywords.Find` does not map back to that token, which are the symbols. Each keyword goes into the bucket for its length, first character and last character. A `memcmp` first handles the common all-capitals spelling, and otherwise I fold with `kUpperChars`. If any bucket overflows its four entries, or the token's bytes can't be addressed in the buffer, or the reader is custom, I fall back to `CheckKeyword`. That way the result never depends on the hash being good. I considered replacing the runtime's keyword table instead, but it is shared, and building from its own words keeps both in agreement. The automaton's `sIdent` case also switches to this check.

Two changes outside this file go with it. The base scanner gets a blank-skipping fast path in `BeginToken`, and its final step moves into a shared `TokenBeginsHere`. The header declares the new members and a view-returning unquote. Tests should compare the token stream, including Pos, Len, Line, Col and `CurrentLine`, with and without the fast path. They should cover strings longer and shorter than 16 bytes, escaped quotes, unterminated strings and strings containing CR or LF, tokens at the end of the buffer, identifiers followed by CR, LF and CRLF, mixed-case keywords, and the `Own` reader.